Saving a file is fragile in a few ways today. A temporary file is left beside the target when the program is interrupted or killed. A target that is a device or FIFO is not refused. A read-only file in a writable folder gets replaced anyway. A writable file in a folder where nothing can be created cannot be saved. A result path that names one of the inputs would destroy it. The free-space check lives in one caller only, and failures carry no reason. Saving should be uniformly careful and say why it fails.

Right now `OutputFile::open` resolves a link and calls `stat` on the target. It refuses only a directory, then creates a temporary with `O_EXCL`, retrying up to 100 names and stopping on any error other than `EEXIST`. If there was a target, it copies the permission bits onto the temporary. `commit` flushes, may `fsync`, closes and renames. Every failure collapses into `failed_` with no cause. If anything goes wrong before `discard` runs (Ctrl-C, SIGTERM, `exit()` from the desktop program's quit, SIGKILL), the `.NAME.tralva-PID-N-A.tmp` file stays behind for good. A FIFO or device at the target is not refused, so the rename just puts a regular file in its place. Permission on the target is never asked, only on the folder. That is backwards both ways: a read-only file in a writable folder is overwritten, and a writable file in a locked folder cannot be saved.

For the permission question I open the target itself with `O_WRONLY | O_NONBLOCK | O_NOCTTY`. That gets exactly the answer the kernel would give this user, including ACLs and read-only mounts, which a hand-made mode check would miss. Being non-blocking, it also survives a FIFO appearing between `stat` and `open`, and a `fstat` on the descriptor confirms a regular file. I record the target's device and inode so the caller can refuse when the result is one of its inputs. The field calculation then compares against the project and the points files. When creating the temporary fails with `EACCES` or `EPERM` but the target opened, I write in place instead. The content is gathered in memory, capped at a quarter of physical memory, then written over the file from offset zero with `pwrite` and cut with `ftruncate`. Before that I check `RLIMIT_FSIZE` and preallocate with `FALLOC_FL_KEEP_SIZE`, so a full disk fails before the old bytes are touched. SIGINT, SIGTERM and SIGHUP are blocked during the rewrite so a stop cannot leave a truncated file.

Cleanup on signals needs the temporary paths somewhere a handler can read them without locks or allocation. I use a fixed table of slots. Each slot's state counter is odd while it is active, and the handler copies the path only if the same odd value holds before and after the copy. Each slot also records its owner pid, so a forked child never unlinks its parent's files. The handler then restores `SIG_DFL` and re-raises, so the process still ends as the signal intends. Signals that are ignored (nohup) or already handled are left alone, and `atexit` covers `exit()`.

For files left by SIGKILL, the next writer of the same target scans the folder for names that parse as its own temporary pattern. It skips its own pid and any process that `kill(pid, 0)` says still exists. Pid reuse and shared network folders make the pid unreliable, so each writer holds an `flock` on its temporary. A file is removed only if it can be locked now, or cannot be opened at all.

The free-space check moves from the field calculation into `reserve`. It uses `fstatvfs` on the open descriptor, `f_bfree` for root and `f_bavail` otherwise, and in-place writing adds back the target's own blocks. A file system that reports zero blocks passes, and the writes will find out. `at_most` sizes are recorded so `commit` can assert that no more was written. `fail` stores the first errno as the cause and drops the temporary at once so the space comes back. The replacement also gets `fchown` alongside `fchmod`. The header, the `ByteStream` identity and cause, the message texts and the callers that should use `cause()` all need updating, and other writers probably belong on `save`.

Tests should pin down the following. A FIFO, a device or a read-only target is refused with the target unchanged. A locked folder with a writable target saves in place. `reserve` refuses with `ENOSPC`. A temporary left by a dead pid is removed, one held by a live or locked writer is not, and names that do not parse are ignored. A result path equal to an input is refused, and SIGTERM removes the temporary.